When the station runs as a systemd service and is refused access to a serial device, it still tells the operator to add the user to the device's group and log in again. That advice is wrong there and sends people down a dead end. A refusal under systemd comes from the service's device policy, and the message should explain how to deal with that instead.

Today PermissionAdvice(device) always looks up the device's group with DeviceGroup and hands it to the three-argument overload with CurrentUserName() and the "listed" flag. The result is "add user to group, then log out and in again," or only the new login when the group database already lists the user. Under systemd the service account's groups are probably not the problem. The unit's device policy is what refuses the open, and relogging changes nothing. I'll detect the service case from INVOCATION_ID, which systemd sets for units, and treat it as set only when it is non-empty. In that case I return a separate string, ServicePermissionAdvice, before any group lookup. I'm keeping it as its own declared function so callers and tests can reach the text without faking the environment.

The advice has to name the real fix. Device classes allowed by the unit count from when their driver was loaded, so usbserial and cdc_acm should be loaded at boot through /etc/modules-load.d/ and the service restarted. Any other class needs a DeviceAllow= line added via systemctl edit nvx310-station. The header comments need to say this too. Tests should check three things. With INVOCATION_ID set, the service text comes back. With it unset or empty, the group advice comes back. The group advice must not change at all.